The names of the options window's controls are spelled out as string literals in many places: where the controls are built, in the rules of the options model, in the command-line mapper and in the tables that tie command-line measures and kinds to check boxes. A typo in any of these is only found at run time when a lookup fails or, worse, quietly hits the wrong control. The names should be defined once, so a misspelled name fails to compile. No control name may change, because saved option sets and the window's behaviour depend on the exact strings.

Right now the constructor of TOptionControls builds every control from inline literals such as "PanelCustomVertical" or "CheckBoxOmitDigits", and the same literals come back as parents of the child controls and again in the model, the CLI mapper and the measure table. The index check boxes get their names from a free function, IndexBoxName, which looks them up in a local array of twelve strings and returns a fresh std::string. Nothing ties a name used in one file to the name a control was created with; the only check is the lookup by name in IndexOf at run time.

I want one header of named constants for all control names, and every site uses those constants. A misspelling then becomes an unknown identifier. The spellings themselves stay exactly as they are, including the odd "CheckBoxCollumnTags" and "CheckBoxDissimilarity_Levenshtein", since SetOptions takes name/value pairs and stored option sets probably carry these strings. I keep the constants as string_views, which can live in constexpr tables like kCrossBoxes, so the small factories (Make, Panel, Radio, Check, Integer, Edit, Button, Label) switch their name and parent parameters from std::string to std::string_view and copy into TControl's string members. The std::move calls on the names go away. Top-level panels keep the empty literal as parent; that is not a control name.

The memo control has no factory and was built by hand in its own block; since Make already takes name, kind and parent, I call it directly for the MultiLineText memo. IndexBoxName goes away: the index box names become a table indexed by tIndex next to the other names, and the loop walks TIndexSet::All() instead of counting from zero to kIndexCount and casting. That loop relies on TIndexSet::All() yielding every index and on the table being in tIndex order; I need to confirm both, because a shifted table would give a box the wrong caption without any error. With the array gone from this file, the array include goes too.

Other code has to follow. TOptionsModel uses the constants in its rules, in AddInputLine and DropFile, and builds its column panel lists from them through a small helper that turns a list of views into strings; LeftColumnPanels still puts PanelInputDetails before PanelWoL when wolBelowInputDetails_ is set and the other way round otherwise. The CLI mapper uses the constants in SetShared and MeasureParameters. The measure table stops storing a box name per entry, and the kinds table reaches its box through a Box() accessor, so the box must be derivable elsewhere; how each measure finds its box now, including the ones that had none such as "tokens" and "cross-hill", still needs a look. Any remaining caller of IndexBoxName must also move to the new table.

I considered an enum of controls with a name lookup, but the model and the window address controls by string everywhere, and saved options are keyed by string, so named string constants change the least and keep the behaviour byte for byte.

A test should pin down that every control built by TOptionControls has a unique name, that each non-empty parent names an existing panel, that the index boxes come out in tIndex order with the same captions as before, and that a few known names, including "CheckBoxCollumnTags", still resolve through IndexOf. The panel order from both branches of LeftColumnPanels and from RightColumnPanels is worth checking too.